The node renumber and resequence windows need their limits tested and enforced through real typing, not just direct validator calls. If someone types a number far too large for any node (say forty 9s) into the renumber box, the message must state the window's own limit ("at most 9999"), not some internal integer bound such as 32767. This must hold whether the user tabs out or presses Enter. Nothing may be renumbered, and the window and focus must stay put.

A refused number that is edited and left again must be reported again, not silently accepted. The resequence step must accept exactly -100 through 100 and refuse anything beyond.

The existing node-tools tests mostly exercise the dialogs by setting text and calling the validators directly, for example txtNewNodeNumber_Validate and ot_Validate. One check confirms that an out-of-range node number produces "The node number must be between 1 and 9999". That leaves untested what a user actually meets when typing keys and leaving the box with Tab, or pressing Enter to trigger OK. A huge entry such as forty 9s cannot fit any integer type. Whatever path reads it could easily fall back to a generic integer limit and print that bound, perhaps 32767, instead of the 1 to 9999 the window states. I need to check how the renumber form parses and reports such a value on both the focus-out path and the OK path. The message must quote the window's own limit, and the test looks for the text "(at most 9999)".

A second concern is repeated refusal. After a value is refused on leaving the box, focus goes back into it. If the user then changes one character and tabs out again, the refusal must be shown a second time. A form that remembers it has already complained, or that only validates when a changed flag is set, would let the second attempt pass silently or skip the message. The pipe record form has the same requirement for its end node field, so whatever rule I settle on should behave the same there. The rule is simple: a key typed in the box re-arms the check.

For the resequence dialog, the increment bound is stated as "The increment must be between -100 and 100". The edges matter. Both 100 and -100 must pass as the box is left, so focus moves on and no message appears. Both 101 and -101 must be refused with exactly that text, and focus must stay in the box. I also want proof that a step of 100 is really applied. With start node 100 and increment 100, OK should produce the node pairs (100,200), (200,400) and (200,300). That pins both the inclusive bound and the ordering the resequencer uses on the test network.

I'm writing these as typed-key tests rather than calls to the validators. The bugs live in the focus and Enter handling, which direct validator calls bypass. That means showing the window, making it active with QApplication::setActiveWindow, setting focus, and then using QTest::keyClicks and keyClick. Focus is checked through QApplication::focusWidget, so the test file needs the QApplication include. Each big-number and step case clears the host's message log and scripts an OK reply, so the message count is exact: one message per refusal, never zero or two.

The Tab and Enter variants of the big-number case run in one loop, with a fresh dialog each time and a SCOPED_TRACE naming the key. In both, the node list must equal its snapshot taken beforehand, and the window must still be visible. For the repeat case I use "99999", then Backspace and another "9", so the text is again refused. The second message must match the first word for word.

On the code side, I expect the renumber form's parse of the new node number to need fixing so that overflow is reported against 9999. Its focus-out validation probably needs to run again after any edit. The resequence increment check must use an inclusive bound of 100 in both directions. I also need to look at whether the shared field-validation helpers used by the pipe record form need the same re-arming change.